Writing a matrix file to memory from Python ends in one extra full copy of the file. The writer appends into a chain of blocks, and the binding then has to allocate a bytes object and copy every block into it. For large files that copy doubles the peak memory and adds a pass over every page. Writing to memory should touch the file's pages once, with no copy afterwards. The returned bytes and any errors must stay exactly what they are today. A file that cannot be handled this way should still write correctly.

Today write_values_to_memory builds a WrittenPieces made of blocks. append fills the last block and allocates new ones as needed. room hands out space in the last block, or in a new one big enough. commit advances that block's used count and the total size. The Python write path takes those pieces and moves them into a bytes object it makes afterwards, and that copy is the cost I want gone. The blocks exist because the final size is only known once every record is encoded. So writing straight into the destination needs an upper bound that can be computed up front.

That bound is the header bytes, which I get by running emit_header into a scratch vector, plus zone_count times table_count() records, each at most record_room_for(zone_count). I compute it with __builtin_mul_overflow and __builtin_add_overflow and return nullopt if it does not fit in a size_t. WrittenPieces gains a second mode: constructed over a caller's span, it writes there directly. append memcpys into the region, room returns a pointer at the current size, and commit only bumps size_ since there is no block to update.

I considered growing the bytes object as I go, or keeping the blocks and just reusing them. Both still copy or reallocate. Reserving the maximum relies on untouched pages of a large allocation costing nothing, and the binding shrinks the object's size afterwards. If the bound is wrong, running past the region must not corrupt memory. So check_region_room throws length_error when the bytes exceed region_.size() - size_. It is written that way so the subtraction cannot wrap, because size_ never exceeds the region.

write_values_to_region runs validate_for_writing and write_all_rows through the same RecordOutput as the block path, so bytes and errors match. It returns the count written. The binding needs a fallback to blocks when max_file_size is absent, when the room is over a limit, or when allocation fails with MemoryError or OverflowError. Tests should check that region output equals write_values_to_memory byte for byte across headers. They should also check the rejection when the bound overflows, and that a region one byte short raises rather than writing past its end.